When a run in the window ends, the log holds only the list of links, while ostrana-get prints a clear account of each name's run: how many wallpapers were found, how many were already on disk, how many were fetched, which failed and why, and how long it took. The window's log should carry that same account at the end of a run, for unreachable sites and empty searches too, so both front ends report a run the same way.

In this file the worker host's end-of-link handler updates the Found caption and the progress bar but counts nothing. When a search comes back empty, LoadWallpapers calls Button1Click to end the run and then writes "Site Not Reachable!!!" or "No Wallpapers Found!!!" into Status directly. The account ostrana-get prints, TNameAccount, now lives in the control core with EndLine and FailureLine, and the cli uses it through aliases, so the window can keep one too. I add an Account member and feed it every link end through Count, ahead of the Working check so links that finish after a stop are still tallied. The empty-search path calls StopPath directly with a TRunEnd saying why the run ended, and StopPath now owns the status text, which keeps the wording in one place.

The edge case is batch mode. An unreachable site is logged every time, because the batch then passes over that entry. A name with no wallpapers is logged only outside batch mode, because in batch mode the code keeps going after that branch. Where the batch's own log line comes from still needs a check. A test should cover an unreachable site and an empty search in single and batch mode, and check that the log holds the core's end line.